When the programs are installed with the data under ../share/vellumine beside the bin folder, neither the viewer nor vellumine-search finds its data unless --data is given. Both should find an installed data set on their own, and a data set placed beside the executable should keep working as before.

Right now the wx application and the search tool both take platform::ExecutableDir() as the data folder. That only works when the data sits next to the binary, which is not the case in a Unix-style install. I want one helper in the platform code that decides the default for both programs. It looks for the data set's marker file, kDataSetMarker, first in the executable's folder and then in ../share/vellumine from it, normalised with lexically_normal. If the marker is found, the helper uses that folder. If it is found in neither place, it falls back to the executable's folder, so the error reporting stays what it is today. The helper checks only the marker, with is_regular_file and an error_code so a path it cannot read counts as absent. That costs nothing and stops a stray folder of the same name from being picked.

Both callers call DefaultDataDir() with no argument, so the declaration probably needs a default of ExecutableDir(). The --data help text, the Japanese usage text and the app header comment also need updating. A test should build a temporary tree and pass exeDir explicitly. It should check that a marker beside the executable takes precedence over one in the share folder, that a marker only in the share folder is found there, and that with no marker at all the result is exeDir.